Several source files, this one included, do not match the project's clang-format style. Lines run past the column limit, brace-initializer spacing is inconsistent, includes are out of order, and nested ternaries are crammed onto one line. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, TemporaryName declares `timespec now {}` with a space before the brace initializer, which the formatter wants as `now{}`. In OverwriteFileStart, the std::copy call and the content.insert call each have a line that runs past the column limit. The logic stays the same. The copy still writes the first min(bytes.size(), content.size()) bytes over the start of content, and any extra bytes are still appended before WriteFileSafely. I only rewrap the arguments, aligned under the opening parenthesis the way clang-format places them.

The other files get the same treatment. That means include reordering, the long WriteFileSafely call in WriteDefaultLanguage, long lambdas in the writer table, and realigned trailing comments. Probably the cleanest check is that running clang-format again leaves every file unchanged and the existing tests still pass. No new test is needed, because behaviour is untouched.